MediaSource now decodes with libavcodec and keeps decoded pictures so that stepping back is cheap. The memory for that cache should be settable per run through the FRAMESERVE_DECODE_CACHE_MIB environment variable. Today the tool has no way to carry that choice, or its index-cache settings, into MediaSource as it is registered.

Today the Host constructor takes only the executable directory and the plug-in search path, and it calls RegisterSources(env_) with nothing else. RunTool passes the index-cache choice and the progress flag through a process-wide SetIndexSettings call before it builds the host. To add a decoded-picture budget, I gather both into one MediaSettings value. RunTool builds it and hands it to Host, and Host passes it to RegisterSources(env_, media_), where MediaSource receives it as its user data. That is better than adding a second global setter.

AddFunction keeps only a pointer to the settings, so the Host has to own a copy that lives as long as the environment. That copy, media_, must be declared before env_. Members are built in declaration order and destroyed in reverse, so the settings are then built first and outlive the environment and every clip it holds. The one-argument RegisterSources probably stays for other callers, backed by a static set of defaults. A test should check that a bad FRAMESERVE_DECODE_CACHE_MIB is rejected: trailing text, a negative number, or more than 1<<30 MiB. It should also check that an unset or empty value falls back to the default.